Two of the vygetcnf tests have grown long and hard to follow. The random round-trip test of --args does its PATH setup, its through-sh run and its in-process run of the printed vysetcnf line all inline in the loop. The test that reads beside a loop of sets packs the set loop, the choice of read arguments and the parsing of -ltime and -wtime into one body. I want these pieces pulled out into small, named steps that other tests can reuse. Each test must still check exactly what it checks today, and a failure must still stop the test.

The round-trip test builds a PATH with the directory of VYSETCNF_BIN in front of the inherited PATH. It then loops over random configurations. When vygetcnf --args prints nothing it counts an empty line. Otherwise, on every 25th round and not on Windows, it runs the line through env and sh -c. On the other rounds it splits the line with plain_words, asserts there are at least four words starting with "vysetcnf" and "-s", and runs the rest in the second home with to.run. All of this sits inside the loop, which buries the record comparison that is the point of the test.

The held-file test has the same problem. The jthread body is a set loop from 1001 to 1200 that counts failures and collects their stderr. A local enum read_kind is followed by a switch that picks vygetcnf's arguments, and then an if/else chain slices four digits after "-ltime " and "-wtime ", after the JSON keys, or at positions 0 and 5.

I'll move each piece into a free function next to the test that uses it. The PATH building becomes a function returning the string. Running the printed line becomes a void function that takes the target home, the line, a through-sh flag, the path and the context string. The caller still decides the flag with n % 25 == 0 && !vytest::kWindows. The set loop becomes a function over a range that takes failed and failures by reference. The argument switch and the digit slicing become two more functions.

The main pitfall is gtest's fatal assertions. Inside a helper, ASSERT_EQ and ASSERT_GE return only from that helper, so the test would go on reading the config after a failed set. The helper has to be void, and the call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still ends the test. I'll keep the early return after the sh branch so the in-process path never runs as well. For the read helpers I keep plain returns and no assertions: the status check stays in the test, before parsing, as it is now. The read_kind enum has to move from the test body to namespace scope because the helpers take it as a parameter. The list kind keeps getting an empty argument vector; that case breaks out of the switch, and the function ends by returning an empty vector. The plan kind still needs last, so that value is passed in. The parsed pair comes back as two strings and is unpacked with a structured binding. ltime.c_str() and the EXPECT on equality keep working on those strings unchanged.

Threading does not change. The jthread lambda still captures failed and failures by reference and now passes them on to the set function. They are written only by that thread, and done is set after the loop as before, so the reader loop's exit condition is untouched. The substring offsets (7 and 9, length 4) and the range 1001 to 1200 carry over as they are.

This is a test-only refactor, so no other file should need to change. The things to confirm are that plain_words, test_home::run, and vytest::run_process are reachable at the helpers' new scope. The proof is that both tests still pass with the same seed, 20240611. In particular, a line that fails to set must still abort the round-trip test rather than go on to a misleading record difference.